Several test programs each write their own DrawSink that installs itself, records the engine's SetDrawScale and DrawImageFrame calls, and restores the previous sink when it goes away. The copies have drifted apart in what they keep and what they call things. I want one recorder that all the test programs share, so draw expectations read the same everywhere and a change to the sink interface only has to be made once.

In this test file, Call is a local struct. It carries a Kind, two floats A and B, an image pointer and a frame index, plus an operator<< for readable failures and the ScaleCall and FrameCall helpers. Recorder swaps itself in with SetDrawSink, pushes a Call for each platform call, and offers FrameXs to pick out the frame x positions. Another test keeps a bare RecordingSink that records only x, y and frame. A third subclasses DrawSink to log bit patterns. They all do the same install-and-restore dance.

I'll move the recorder into a shared support header as test::RecordingSink, recording test::DrawCall entries with X, Y, Picture and FrameIndex. It will have a Calls vector, a Frames() view, and an optional callback so the bit-pattern test can turn each call into its own log format. Here I'll keep the local names Call and Recorder as aliases, and pull in FrameCall and ScaleCall with using-declarations, so the test bodies stay as they are. The shared version still has to provide everything this file relies on: equality and printing for DrawCall, FrameCall taking a Ref<Image>, and FrameXs, which I still need to confirm the tests call. The other file switches from Draws to Frames() and from Frame to FrameIndex.

Restoring the previous sink must still happen in the destructor, so nested recorders keep working. The existing tests should pin this down. They should record the same sequences as before, and clearing Calls should reset what Frames() returns.